Seeding the random number generator with Numbers::Randomize reads the real steady clock directly. When code runs under virtual time, as in tests or paced runs, the seed ignores that time, so runs cannot be reproduced. Randomize should take its seed from the same time source the rest of the process uses.

Today Randomize reads std::chrono::steady_clock, casts the elapsed time to milliseconds and truncates it to a uint32_t for g_seed. That skips the process-wide Clock singleton. Code that installs a virtual clock still gets a seed from wall time, so anything random, such as the mosaic transition's cell order, changes from run to run even when the clock is fixed. The fix is to seed from Clock::Instance().TickCount(), which is a millisecond tick, so the unit stays the same. It also lets me drop the <chrono> include here in favour of the Clock header.

Before relying on this I need to check that TickCount returns something that converts cleanly to uint32_t, and that Clock::Instance() is usable wherever Randomize can be called, including early startup. A test should install a virtual clock, set a known tick, call Randomize, and check that the following Random and RandomFloat values come out the same on every run.